The program has no magnifier (Lupa) window. It needs one that opens and closes from the tool window's menu and from F5 in every window, the same way the measurements and capture windows do. It should see every block the main window shows. While it is averaging, the measurements window should work on that average and not on the raw samples, so the two windows agree. Stored blocks, such as a file's or a kept one's, must not be mixed into a live average. F5 has to work from the Lupa window itself too.

At present the Program builds the main window, the tool window, the settings dialog, the measurements window and the capture window. It binds the shared key table to each of them. Its Run switch covers commands up to TypeLevel. In ConnectWindows, W1->OnBlockShown passes state.samples and the timebase straight to measurements->ShowBlock, so nothing else can step in on a shown block.

I construct the Lupa right after the capture window and give it W1, W2, state.tables and errors. It has to exist before ConnectWindows runs, because the block hook uses it. I add it to the list that gets BindProgramKeys, so F5 and the other program keys also work when its window has focus. The command table gains ToggleLupa on F5. Run handles it by calling lupa->Toggle(), and W2's new menu action goes through OnToggleLupa to the same call. I keep a single toggle path and do not have each window own the Lupa.

The block hook becomes the place where the Lupa sits in front of the measurements. It first hands the samples to the Lupa along with the timebase, W2->VoltPosition(), the trigger mode and the trigger level, so the Lupa can tell when the view changes. It also passes whether the block is live, read as the negation of W2->ShowingStoredBlock(). The measurements then take lupa->AveragedBlock() when lupa->ShowsAverage() is true, and state.samples otherwise. I rely on W2 setting that flag only while ShowStoredBlock calls BlockShown. A scoped rollback is better than asking the caller to pass the flag, because BlockShown also fires from live acquisition, where there is no such context. The order matters: the Lupa must take the block before the measurements ask for its average, or they would read a stale one. autoset still gets state.samples through OnLiveBlock, unchanged.

The key test iterates every window and every binding. It needs the Lupa added to its window list, and ToggleLupa has to be checked like the other toggles, by comparing the window's visibility before and after the key. Beyond that, a test should pin down that a stored block does not reach the Lupa as live, and that the measurements follow the average only while the Lupa is showing it.